The configuration dialog tests step through every panel but never check what each panel looks like. Nothing catches two visible controls drawn over each other. Nothing catches a control that sticks half out of a group box frame. The keyboard letters marked on a panel are also never checked to be freed after the user moves to another panel, so a leaked letter could silently block the same letter on the next panel. Picking "None (printing disabled)" as the printer is untested too. I want the tests to catch all three, both in a session and outside one.

Today EveryPanelShowsInASessionAndOutside selects each path from PanelPaths() in turn, then checks only the list of paths, the Window panel's title and the caption. Selecting a panel proves it shows, not that it is laid out sanely. The cheapest useful check is to run one more check on every panel while the loop already stands on it: no two visible controls may overlap. That covers every panel, in both modes, with no new stepping.

Group boxes make this less simple. A group box window starts at the top of its caption, but its frame runs only half a line of text lower. A label sitting just above the frame would count as crossing the window while never touching the frame. So I map 4 vertical dialog units with MapDialogRect and move a group's top down by that much. I find group boxes by the "Button" class plus BS_GROUPBOX in the style type mask. A group may hold another control whole; only a partial crossing counts. I skip hidden controls and empty rectangles, because panels hide what they don't use. The report names both controls by class and plain text, so a failure says where to look. The all-pairs loop is quadratic, but a panel has few controls.

For shortcut letters, I compare the letters the dialog still holds against the letters marked on its visible controls. The catch is that on a real panel the two sets legitimately include that panel's own letters. To isolate leaks, I insert an extra root item labelled "no panel" into the tree (control 1008). Its lParam points at a string no panel is tied to. After each SelectPanel I select that item. With no panel showing, only the dialog's own buttons and labels should hold letters, so any extra letter is one the panel left behind. The held set comes from the dialog object, through what I expect to be HeldShortcuts(); whether that already returns the letters lower case and in order still needs a look.

The marked-letter scan has to read mnemonics exactly as Windows does. A single & marks the next character, and "&&" is a literal ampersand that marks nothing. The scan stops one short of the end, so a trailing & marks nothing. I lower-case through unsigned char and mask to 7 bits so the table of 128 can't be indexed out of range. I need cctype for tolower and commctrl for the tree-view structures and TreeView_SelectItem.

I run the letter test both in a session and outside, with Protocol set to 1 as the other tests do, so the in-session panel set is covered too. It asserts that the no-panel item was inserted and that the path list isn't empty. Otherwise the test could pass vacuously. It ends by clicking Cancel and expects the script to finish. The config driver probably now closes stray windows and names the step it gave up on, so a hang here should surface as a clear failure.

Last, the Terminal panel's printer combo gets a row in ControlRows. Picking "None (printing disabled)" in session mode should leave Printer all zero bytes. The existing row only types "lp1", so clearing the printer is untested. The expectation uses memset over the whole field, because a stale tail after the terminator would also be a difference.